When the disassembler lists a program's methods, every operand shows up as a bare number. That includes operands that index a local variable, a constant-pool entry or a method. Branch targets show up the same way unless they have a made-up label. The program file already carries the names of parameters, locals, constants, methods and stored labels, so the listing should show those names in place of the numbers. Branches should also name their targets with the stored label where one exists. This makes listings of real programs readable. Plain listings without names must stay as fast as they are now.

Today the decode context handed to the codecs carries the opcode offset, an optional BranchLabels, an optional DecodeRecord and the recordsBytes switch. BranchLabels has one hook, labelTarget, which only answers yes or no. The codec itself then decides how a labelled target is written, so it can only ever write the made-up form for an offset. Unsigned operands go through printU8 and printU16. These take the slow listAndRecordOperand path only when the stream's showpos flag says a record is being kept; otherwise they print the number straight away. Nothing in the context knows any names at all.

I want two hooks. First, I will turn labelTarget into printLabel, which writes the label itself as the operand field and returns false, having written nothing, when the listing doesn't label the target. That hands control of the label's text to whoever owns the labels: a per-method object that knows the stored names and falls back to made-up ones. Second, I will add an OperandNames interface whose operandName(opcodeOffset, value) returns the name to show, or an empty view to mean "show the number". I pass the opcode offset because one operand value means different things depending on the instruction. The implementer looks at the opcode byte there to tell a local index from a pool index. The DecodeContext gets a const names pointer, with null meaning everything is shown as numbers, as before.

The fast path matters. I could have listAndRecordOperand always fetch the context, but that costs a lookup on every operand of a plain listing. Instead I follow the existing trick of marking the stream with flags that mean nothing to input. ScopedDecodeContext will set showpoint when names is non-null and clear it otherwise, just as it does with showpos for the record. A new recordsOrNamesOperands checks both bits in one test, and printU8 and printU16 switch to it. listAndRecordOperand then has to handle the case where there are names but no record. It should record only when the context's record is non-null. It should only ask for a name for U8 and U16, since signed operands never index anything. When a name comes back, it is printed padded to the width of the numeric field it replaces.

Other code must follow. The annotation driver will implement printLabel and pass a MethodNames as context.names. Any other BranchLabels implementer needs the rename. Label definition lines should come from the method's stored names, which can be several at one offset. The docs in this header need to describe showpoint alongside showpos.

Tests should pin down several things. A plain listing must stay byte-identical. A U8 local index and a U16 constant or method index must list as their names, and columns must stay aligned when a name is used. An unnamed value must still show as a number. JSON records must keep numeric operands while names are on. Listing with names but no record must not touch a record. A branch to a stored label must print that label, and a branch to an unlabelled target must print its offset.